When crossed sweep rows are read from several files into one collection, nothing stops them from adding up to more rows than a crossed sweep can ever make runs. Reading should refuse the row that goes over that limit and name its place, so impossible input is not accepted.

Today ReadText, for each row, checks that it is of the same kind as the rows already in the SweepRows. It then rejects a row whose value pair was already given, because that run would be counted twice. It never compares the number of points gathered so far against lockstep::kMaxCrossedRuns. So rows from earlier files plus new ones can exceed what any crossed sweep runs, and every one of them is still accepted. I will reject a crossed row once rows->points.size() has reached kMaxCrossedRuns. The check goes after the same-kind check, so a mixed-kind error is still reported as such. It also goes before the duplicate check and the emplace, so a refused row leaves points and byValue untouched. The message gives the row's place and the limit.

The test in SweepRows fills a crossed noise-by-seed SweepRows with exactly kMaxCrossedRuns distinct points marked as from earlier files. It then feeds one new row. The test should pin the exact text "rows:1: more rows than the 100000 runs a crossed sweep may make". It should also check that the point count stays at the limit, which shows that the refused row is not added.